Assigning ordinary numbers into part of a logical array gives the wrong result. If x is logical and x(i) = v, x(i,j) = v or an N-index assignment gets real numeric v, x should stay logical, with nonzero values becoming true and zero becoming false, as MATLAB does. Today the numeric values are probably stored as they are and the array stops being logical. A NaN should raise "invalid conversion from NaN to logical". An x that was empty before the assignment should keep its current behaviour.

In set1 and set2 the flags and class of the result come from merged_flags and assigned_class, which I still need to read closely. In setn the rule is explicit: when x is logical and v is not, fl is set to 0. So a logical target that receives plain numbers loses its logical flag and keeps the numbers as they are, which is not how MATLAB behaves.

I don't want to change the flag-merging rules, because other cases probably depend on them. Instead, before merging, I convert v itself. When x is logical and v is a nonempty real numeric value, I replace v with a new array of the same rows and cols (and the same shape when ndims is above 2). Each entry is 1 if nonzero and 0 otherwise, and the array is flagged F_LOGICAL. The existing merge then sees two logicals and x stays logical. A NaN, found by the a[k] != a[k] test, fails with "invalid conversion from NaN to logical". I skip the conversion when x was empty, since v's type should then win. I also skip it when v is already logical, char, complex, a cell, a struct, a handle or empty, so those cases keep their present rules. The helper returns a bool, and I declare it in the shared header so all three setters can call it. The call sits behind if constexpr on m_type because v is M<m_type>.

Tests should cover: x = [true false] with x(2) = 5 gives logical true; x(1) = 0 gives false; x(1) = NaN gives the error; a two-index column assignment of [2;0]; an N-index case; and an empty x receiving numbers, which stays numeric.